In the colour edit dialog, the two direction radio buttons have fixed 64-pixel widths at fixed positions. When the dialog is translated and the captions get longer, the text is cut off or the buttons overlap. Each caption should show in full, whatever the language.

Right now m_dirHori sits at x 12 and m_dirVert at x 84, both 64 by 24 and hard-coded. A caption longer than 64 pixels is clipped, and if the first button were wider it would run under the second. The fix is to size the horizontal button to the larger of 64 and its sizeHint width. Then the vertical button goes at the larger of 84 and the horizontal button's right edge plus 8, with its width chosen the same way. I keep the old numbers as minimums so the Chinese layout stays the same. I'm not moving the group into a layout manager, because the dialog is placed by hand with setGeometry everywhere, so that would be a larger rewrite. I'm adding algorithm for std::max.

The direction group box probably has a fixed size too and may need a check so a wide second button isn't clipped by it. The test helper grabs screenshots when ZELMORA_SHOT_DIR is set. It should process pending events before grabbing so the picture shows the settled layout. A test should pin down that neither button's width is below its sizeHint width and that the two buttons don't overlap.